Several headers have moved in the reorganised tree: the shared helpers now live under a base subfolder of settings, the Taxora UI has its own taxora folder instead of sitting under oss, and the JTL-specific config database header has been renamed to something neutral. This file still includes the old paths, so it no longer builds. It should compile against the new layout with unchanged behaviour.

This file includes taxrules/JTLDBConfig.h, oss/ui/MDLSetupEUTaxora.h, and four settings helpers: ModalResult, Prompt, ui/FormTranslator and ui/ModalFormTypes. After the reorganisation those helpers live under settings/base and settings/base/ui. The Taxora dialog lives under taxora/ui. The config database header is taxrules/ConfigDatabase.h, and the class is now TConfigDatabase. I point each include at its new location. Flags, GloJTL and GlobalLocal stay directly under settings, and the export and other taxrules includes keep their current paths.

I don't add forwarding headers at the old paths. The other files are moving to the new paths too, and shims would keep the stale layout alive. If this file names TJTLDBConfig or TConfigDBJTL anywhere in its body, those uses probably need the new names as well, so I still have to check that. Nothing here changes behaviour, so a clean build plus the existing setup dialog tests should be enough to confirm the move.